The Cloudflare DNS provider needs three fixes. Zone and record ids taken from API answers go straight into request paths. Any id that isn't in the form Cloudflare uses should be refused with an API error before another request uses it. A credential check on an account with no zones should report that there is nothing to manage, not success. When a job places a TXT record that already exists with the same name and value, for example one left behind by an earlier failed clean-up, that should count as placed and be removed afterwards. It should not fail the job.

The provider lists zones under /client/v4/zones. It takes the zone's id from the answer and builds the record paths from it. For removal it also lists records and takes each record's id for the DELETE path. Those ids probably go into the path unchecked. An answer carrying something like "../../../../evil?x=1#", a slash, a percent-escape, blanks or non-ASCII text would reshape the URL that the next request, with its token header, goes to. I want a check on every id read from an answer, applied before that id is used anywhere.

I'd rather validate the shape than escape the id when building the path. Escaping would still send a request for an id Cloudflare never issues, and a refused id says more in the job's error. The rule needs a limited character set and a length bound. The test ids such as "z1", "zone-ex" and "left1" must still pass, so letters, digits and hyphens are allowed. A 65-character hex string must fail, so the bound sits at 64. The empty string and ".." are both refused. A refusal maps to ErrorCode::DnsProviderApi, like other malformed answers.

The account-without-zones case is the second gap. test_credentials probably treats an empty zone listing as a successful login, and the job only fails later. An empty result should come back as DnsTxtNotFound. The user then learns at check time that the token sees no zone, which matches how the Aliyun and DNSPod providers now report a domain the account doesn't hold.

The third gap is re-adding an identical record. The Aliyun and DNSPod standins now reject a create that duplicates name, type and value, so the Cloudflare path needs the same tolerance. Before creating, or on the duplicate answer, the provider should treat a record with the exact name and value as its own. It logs "cloudflare: TXT _acme-challenge.example.com already there" and reports success. Removal then finds it by value and deletes it. A record at the same name with another value is not a match, and a new record is still created beside it. The Cloudflare standin may need to refuse duplicates the way the real API does. I still need to check that.

Tests should pin these down. For every bad id, both as a zone id during add and as a record id during remove, the call fails with DnsProviderApi. The server sees exactly one request in the zone case and two in the record case, all GETs under /client/v4/zones, so nothing built from the bad id ever goes out. An empty zone list fails test_credentials with DnsTxtNotFound. A pre-existing identical record leaves the record count at one, writes the log line, and disappears after removal. A differing value yields two records.

I'll write the id test against a plain HttpStandin, because the Cloudflare standin always answers with well-formed ids. The other tests use the CloudflareClient fixture: one with its standin, the zone-less one with an empty standin of its own under the OMBRI_CLOUDFLARE_API_BASE override. Removal keeps stopping at the first failed deletion, and the existing test for that still holds.